The decoder differential only fails on disagreements about instructions both decoders accept, or on a read past the end. When the reference refuses an input because it runs past the available bytes or past 15 bytes and our decoder still claims a length, that should be a failure too: any length we report there is wrong. The header comment should state every failing condition and that counts are printed. The harness also formats a description of every input, even ones that agree, which wastes time on large random runs.

Right now `Compare` asks the reference and then `Ours` to decode the same bytes. Before checking anything, it formats a `context` string: the hex of the bytes, the available count and the address. That string is only read when something goes wrong, yet it is built for every input, and each build calls `Hex` and `snprintf`. With a large `--random COUNT` most inputs agree or both get refused, so nearly all of that formatting is thrown away.

The bigger gap is what happens when the reference says no. If both refuse, we count `bothRefuse`. If only the reference refuses, control reaches the general `!expected.decoded` branch. Its body still needs a look, but it probably treats every reference refusal the same way. One kind of refusal is not a matter of opinion, though. `ZYDIS_STATUS_NO_MORE_DATA` means the instruction runs past `available`, and `ZYDIS_STATUS_INSTRUCTION_TOO_LONG` means it goes past the 15-byte limit. In either case our decoder must not return a length. So I'll add a branch just before the general one that catches those two statuses while our decoder still decoded. That case is reported through `tally.Disagree` under "accepted cut short", with our length in the message. `Disagree` feeds the disagreement counts, so the run exits 1 on these as well. I'll put it ahead of the general branch so the generic handling never sees it.

To stop formatting `context` eagerly, I'll make it a lambda that returns a `std::string` and call it only where a message is written: in the new branch and in the `disagree` helper. `Tally::Note` has the same waste, since it takes a ready-made example string even though it only keeps the first one per key. I'll make it a template over a callable and call it only when the count goes from zero to one. Every caller of `Note` then has to pass a lambda instead of a string, and I still need to check those callers elsewhere in the file. A plain `std::function` would also work, but a template avoids an allocation on this hot path.

While I'm here, `Ours` copies the input twice: once into `gInput` so the SIGSEGV handler can print it, and once to the end of the page. The page copy already holds exactly those bytes, ending at `gPageEnd`. So `ReportOverRead` can walk from `gPageEnd - gInputLength` to `gPageEnd`, and `gInput` goes away. This doesn't change the handler's constraints: it still uses only stack memory and `write`. The line buffer is 128 bytes, which fits the prefix plus three characters per byte for inputs up to `kMaxLength`, as before. Nothing else in the file seems to use `<iterator>`, so that include can go.

I'll rewrite the header comment to list every condition that exits 1. That includes a legacy encoding we accept that the reference refuses, and an instruction from the real packages that we refuse. The comment will also say that the counts are printed, along with the random-input refusals by opcode. Those reports probably live in the refusal branch and the tally output further down, and I should confirm they really behave as the comment will claim.

For tests, I want a known-truncated input, such as a multi-byte opcode cut one byte short, to show up under "accepted cut short" if our decoder wrongly accepts it. Likewise, a 16-byte prefix-padded instruction should land there if we accept it, and not be counted as an ordinary reference refusal. Agreeing inputs must produce the same counts as before. A forced over-read should still print the right bytes, now read from the page.